The parallel conversion fuzzer only ever runs with a dictionary that finishes words in the rules' forms. Dictionaries can now finish words in their spoken forms, which drop some "a"s. That setting is part of the dictionary and changes what a word becomes. The parallel path, where words are cut across chunks and threads, is never checked against the sequential run in that mode. The fuzzer should cover both modes, chosen from the input. It should hold the parallel run to the same text and the same failure as the sequential one, and a completed run to the unit-by-unit loop.

Today the fuzzer builds one static MemoryDictionary inside dictionary() and passes it to all three runs. The sequential run is convert_units over a MemoryUnitSource. The parallel run is convert_units_parallel over a TricklingUnitSource. The literal run is convert_units_unit_by_unit, and it only happens when the sequential run did not fail. The first input byte already picks the options: its top bit adds a third thread, and its low six bits give chunk_units from 1 to 64. Bit 64 goes unused. Spoken forms live on the dictionary, through spoken_forms(), and finish_built_word drops schwas after finish_word whenever the flag is on. So any difference between how the parallel path and the sequential path finish a word in spoken form would go unseen.

I'll use that free bit 64 to pick the dictionary. Picking by a byte keeps each input deterministic and lets the fuzzer explore both modes. Running both dictionaries on every input, as the sequential fuzzer now does, would be heavier here because of the threads. A make_dictionary(bool) helper builds the same word list and calls write_spoken_forms. A dictionary(bool) function keeps two function-local statics, so each is built once and initialised thread-safely, and returns the right one by reference. The lambdas then capture that reference instead of calling dictionary() inside. The parallel lambda needs both words and options, so it captures by reference with [&]. The word list itself stays the same, so the two modes differ only in the flag.

The header comment should say that the first byte now also picks rules or spoken forms. The checks stay as they are. The parallel run must give the same error kind and the same text as the sequential run, including the partial text left before a failure. A completed run must also match the literal loop. Unlike the sequential fuzzer, I'm not adding a check that the spoken text lacks only some "a"s. That is a comparison between dictionaries, and here each input sees only one.

Edge cases: spoken drops depend on builder.units_read(), so a word split across chunks of 1 unit with 3 threads is exactly what has to agree with the sequential run. The size check that leaves data[0] and units from data + 1 stays the same.